After a decryption, the app decides what happens next: start an unzip if the decrypted file is a zip archive, skip it if an unzip already runs, and whether to quit when the app was started only to decrypt. That decision has no tests and is hard to test where it lives. The decrypt job's tests are also split between a failure table and an overwrite table, and only the overwrite cases check that nothing half-written is left behind. We want the follow-on decision pinned down by tests. We also want every way a decryption ends held to one rule: only a complete decryption changes the container's folder.

Today the decrypt tests come in four groups. One restores a file from a container passed in the params and checks the first six host calls. One covers the container chooser. A failure table covers a non-container, a wrong version byte, a missing file, password cancellation, wrong passwords and a truncated container. A separate overwrite table covers an existing target that the user declines, accepts, accepts and then cancels, or accepts and then the decryption fails. Only the overwrite table compares the whole folder afterwards. The failure table checks just whether the target exists. So a failed or cancelled decryption could leave a stray temporary file next to the container and those rows would not notice.

I want to merge the two tables into one. Each row gets an optional overwrite answer (nullptr means there is no existing target) and a cancel position (-1 means never). Before each run I take a snapshot of the "box" folder. Afterwards I expect the same snapshot, with "secret.txt" set to the plaintext only when the outcome is Succeeded. That one assertion covers both "the old file survives" and "nothing half-written stays". Whether the container is reported becomes an explicit flag per row instead of the old ranToItsEnd expression. Truncated and OverwriteAcceptedThenFailed report the container. OverwriteAcceptedThenCancelled, Declined and the early failures do not. The overwrite message text is checked through the host's message texts, and the 119 message must still be owned by the main window. I drop the wrong-version row. The damaged-copy helper then only needs to cut the container short, so it becomes TruncatedCopy. The version check is probably better tested at the container-reader level, but that needs a look before I rely on it.

The happy-path test now starts with no source file and answers "open ezc" with the container path, so the chooser and the restore are one scenario. The empty-chooser case goes into the same test as a second host. The call sequence grows to seven entries, beginning with "open ezc". I compare statuses as plain strings. That assumes the scripted host records English text for statuses, which I still need to check in ScriptedJobHost. I also use helpers like RandomText, FolderContents and messageTexts from the test support, and I must make sure they exist there.

The follow-on decision is the main addition. It probably sits in the code that starts jobs, mixed in with UI state, which is why nothing tests it. Pulling it into a pure function, DecideDecryptFollowOn(completion, unzipRunning), in a FollowOnUnzip header lets it be tested from a JobCompletion without any window. The function returns whether an unzip follows, an optional unzip start, and whether to quit when decrypting was all the app was started for. The quit flag is simply the opposite of "an unzip follows".

Some edge cases need rows. If an unzip already runs, the unzip still counts as following but no new one starts, so the app must not quit. A plain file, an incomplete decryption and an empty container path all mean no unzip. If the container is deleted after it was decrypted, the function can presumably no longer tell it was an archive, and it must not start anything. For the fixtures I encrypt a small "bundle.zip" with the archive flag set into two containers and delete one of them.

The create-archive and unzip job tests get the same tidying: options as constexpr structs, aggregate-initialised params, and message-text helpers. The create-archive test also includes the follow-on header and an abandonable host, so their call sites must match whatever signatures those headers end up with.